A client of the root helper daemon can flood it in two ways: with requests the daemon refuses, and with many pings or other requests it never waits on. Pings are not rate-limited in the log, and requests from a client that has already hung up still get served. Worse, a reply can reach the client before the record of what was done as root is written, and the logger may drop that record under load. I want every root action on disk before its reply goes out. Pings and dropped requests should be rate-limited in the log like refusals, with their counts reported, and requests from a departed client should be dropped.

The session object today knows its logger, peer context and limiter, but not the socket it serves. It logs a request line lazily on first use. Refusals alone pass through the limiter: refuse calls admit for Kind::refusal and appends a count of unwritten lines to the text. The destructor flushes only the refusal count. Nothing ties a reply to the log. HelperLogger::log for clients returned nothing, and the serving loop wrote the reply as soon as finishRequest ran. So a client could learn of a root action before its record was written to disk, and on the logger's side every entry was droppable.

I will generalise refuse into a private logLimited that takes a kind, a level and a choice between appending the count to the line or logging it as its own line first. refuse keeps its ERROR level and in-line count. logConnectionTest uses DEBUG with a separate count line, because a ping's text adds nothing worth decorating. drop is for requests from a client that has gone, and it behaves like refusal. The destructor then loops over refusal, connectionTest and droppedRequest, logging DEBUG for connection tests and ERROR for the others. HelperDaemon::stop must treat droppedRequest as an error too, so the two places agree.

For the ordering, HelperLogger::log now returns a ticket. I route every write through one helper that stores the ticket whenever the session is authorized. authorized() now writes the pending request line right away, so that line is inside the authorized window and gets a ticket. awaitRecord waits on the last ticket with a bound of kRecordWriteLimit and resets it to zero through std::exchange, so a later request does not wait on an old entry. Zero means nothing to wait for. The serving loop then calls awaitRecord after finishRequest, calls endRequest, and only then writes the reply. A reply stuck on a slow reader then holds its slot no longer than an idle connection. The logger marks action records as not droppable so the wait cannot end on a lost entry. I am unsure whether the record level set on authorized lines is always Record::action, so that mapping needs a check.

To detect a departed client, the session takes the fd, which defaults to -1 in tests, and connected() polls it with zero timeout. I ask for POLLRDHUP, but I judge only POLLHUP, POLLERR and POLLNVAL. Readable data or a half-close from the client must not count as gone, since a client that sends and then shuts its write side still wants its replies. A daemon shutdown of both directions shows as POLLHUP, which is what I want. If poll fails I count the client as connected rather than drop a request wrongly. Where drop is called from belongs to the request loop, probably before dispatch.

Edge cases: when logLimited suppresses a line it still clears the pending request, as refuse did, so a swallowed ping leaves no stray INFO line later. The destructor's writes stay inside the try block.

Tests should pin down several things. The reply must not arrive before the action line is in the log file. Pings beyond the limit must collapse into a count line at DEBUG. Refusal and dropped counts must appear as ERROR both at session end and at stop. A crowding user who holds many busy connections must not keep others out, and the log must say "Closed a busy connection" when a busy one is taken.